ADIF import sometimes produces a logbook that Win-ZOL* refuses to open. This happens when a record's callsign or time holds a byte that is not proper text, or when the file ends in the middle of a record. Today such records are imported like any other. They should be left out instead, and the summary should count them with a clear reason of their own.

A second problem comes from times given as HHMM. The importer makes up their seconds, so importing a file again can give an already-logged QSO new seconds, and the logbook sort then drops the logged copy. Re-importing a file should leave the logged QSOs unchanged.

Right now `buildAdifRecord` takes the callsign from `upper(f.word(T_CALL))` and only rejects it when it is empty. `TIME_ON` and `TIME_OFF` go into `adifTime` however they look. A record that the file breaks off before its `<EOR>`, which shows up as `record.end == adif::Record::End::EndOfData`, is built and written normally. That is why the existing test imports the last record, `K1EF` with no `<EOR>`, as a fourth QSO. So a pound sign or a control byte in a time or callsign reaches the logbook, and a record missing its ending may have half a field in some value. Either one makes Win-ZOL* reject the whole logbook.

I'll add two skip reasons, `Damaged` and `CutShort`, to the `AdifSkip` enum, with matching counters in `AdifImport`. The cut-short test comes first in the record, before the callsign is read, because nothing in such a record can be trusted. A truncated record with no callsign therefore counts as cut short, not as missing a call.

The callsign test looks at the raw field value with surrounding blanks trimmed and accepts only printable ASCII, space through tilde. The time test accepts digits only, and applies only to fields that are present. An empty or blank time still passes and falls back to the `000000` path as it does today. I check the raw field rather than the word helper's output so that the damaged byte can't be cleaned away first. The target logbook is also meant to refuse records it would not read as a QSO, but catching them here lets the summary name the reason. The two new reasons go into `skipped` and the reason list: "with a damaged callsign or time" and "cut short by the end of the file".

The seconds problem lives in `IMPORTADIF`. A time without seconds gets them from the run's counter, in file order. If the same QSO is imported again, or comes from another file, its made-up seconds differ from what the logbook stored. The new copy can then sort before the logged one, and the duplicate removal throws away the logged QSO. At present the loop writes first and only afterwards asks `logged.holds()` to bump `alreadyLogged`. I'll turn `holds` into `find`, which returns the matching logged `QsoRecord`; the matching is the same, only the result changes. I'll also move the lookup to after `finishAdifRecord` and before `target.write`.

Which times were made up has to be recorded before `finishAdifRecord` uses up `built.later`. The start time was made up when `later.timeOn` is set. The end time was made up when `later.timeOff` is set, or when the start was made up and `timeOffIsOn` holds. Only those made-up times take the logged seconds, and only when the first four characters agree and the logged time, trimmed, has at least six characters. A file time that really carries seconds is left alone. The old combined check on `finishAdifRecord` and the write also splits in two, each still reporting through `reportWriteProblem`.

For tests, the existing test of records that are not QSOs should now show three imports and "Skipped: 4", with the cut-short reason included. A new test should append to a 40-QSO logbook. Its records should carry bad bytes in a time or callsign, and the file should end inside a field name or inside the callsign. The test should check that those records are counted, that none of them is written, and that the QSOs after them follow without a gap. The seconds fix also wants a test: import a file with HHMM times into a logbook that already holds those QSOs, and check that the logged QSOs come out unchanged.